The verdict text helpers live beside the store's registration column code, but the new /api/v2/results answers need the same "verified"/"held"/"unverified" words. Both the stores and the API should spell verdicts one way, from one shared place.

Right now verdictText and verdictOf are inline helpers in this file, next to kRegistrationColumns, and their comment ties them to the verdict column. The server is gaining a /api/v2/results route whose JSON answers will report a verdict too. Copying the two functions into the server code would let the two spellings drift apart. Including this column-layout header from the server would drag store details into HTTP code. So I am moving both functions, unchanged, next to the Verdict enum. Their comment will now name both the stores and the API. Unknown text still maps to Unverified, and Unverified still falls through to "unverified".

Code here that calls them has to reach that enum header, probably through an include it already has; that needs a check. A round-trip test of verdictText and verdictOf for each enum value should pin it, plus one for unknown text becoming Unverified.